When saving data, the Save Data File dialog resolves symbolic links. A user who browses through a linked directory ends up with the resolved real path instead of the one they navigated to. The dialog should keep links as the user sees them, and a test should guard this.

The save-data test intercepts the modal QFileDialog and records its window title, name filters and default suffix. It types a file name into fileNameEdit and accepts. It then expects the "Save Data" error box with "Error saving data file." Nothing checks how the dialog treats symlinks, and Qt's default is to resolve them. So the production code that builds this dialog probably needs to set QFileDialog::DontResolveSymlinks. I still need to look at where that dialog is created.

I could pin the behaviour by building a real symlinked directory and checking the path that gets written. That depends on the platform and the filesystem, and this test case already ends in a deliberate save failure. Reading testOption(DontResolveSymlinks) on the live dialog is direct and portable. I record it as "links kept" or "links resolved" so a regression shows up readably in the QCOMPARE list. I insert it after the suffix, which keeps the order of the other entries unchanged. The typed file name and the error-box path stay as they are.